When the capacitor is set to be a line in the tube but no tube inner diameter is typed, NEC-2 quietly models the capacitor at the rod's end. The results only show "no tube given" in the insertion field. The NEC-2 status never says that the place asked for was not the one modelled. The status should say it plainly, both when a fresh answer arrives and when a held answer is shown again. Typing a tube should clear the note. Without it, the builder could take a rod-end answer for the line they asked for.

Today `planFullWave` works out `inTube` as "tube" being chosen and a tube inner diameter being present. `atRodEnd` also counts "tube", so a line asked for without a tube gets `CapacitorAt::RodEnd` in the job key. That key is the same as for an explicit rod-end choice, so the two inputs share one job and one answer. `ResultsPanel::showFullWave` only looks at the refined result. It adds the insertion sentence when `r.tube` is set, and otherwise it says nothing about the place. The user cannot tell from the status that the place was substituted.

The answer itself cannot carry this, because the same answer serves both the rod-end request and the tube request. So the fact belongs to the session's view of the current inputs. I plan to keep a `m_lineWithoutTube` flag in the session and set it in `planFullWave` as "tube" chosen and not `inTube`. It is cleared on the Hide path. The window passes it to `showFullWave` in both places: when the job finishes, and when an already-held answer is shown again because the inputs changed but its job did not. The panel then writes a sentence that the line needs the tube's inner diameter and that the capacitor is modelled at the rod's end until it is given. That sentence takes the place of the insertion-range sentence, which has no tube to speak of anyway.

The test should cover both directions. With "rod-end", the sentence must be absent. With "tube" and no diameter, it must be present and the insertion field must still read "no tube given". After that, switching to the other choice reuses the same answer and must flip the sentence. Typing a diameter must clear `lineWithoutTube`.